The test helpers can only produce "sp78" temperature bytes already wrapped in an SMC key entry. Tests that need the raw two-byte big-endian encoding of a temperature, for example to build a record or compare bytes, have to repeat the fixed-point conversion by hand. The raw bytes should be available on their own, with the existing key-building helper still working as before.

Today sp78Key does two jobs inline. It turns degrees into a signed 16-bit value scaled by 256, split into a high and a low byte, and it passes those bytes to smcKey under type "sp78". Nothing else can reuse the encoding, so any test that wants just the bytes, probably the ones that build _ZORSMCValue records or check cached bytes, has to copy the cast-and-shift logic. That copying is where subtle sign and byte-order slips creep in.

I'll lift the conversion into its own inline function that returns a std::vector<std::uint8_t>, and have sp78Key call it. This keeps sp78Key's signature and output the same, so current callers need no change. I'm keeping the int16 cast before the uint16 cast so that negative values still come out in two's complement. The comment should still say the encoding is exact only in 1/256 steps. A quick check is worth pinning down: 45.5 should give 0x2D 0x80 and -0.5 should give 0xFF 0x80, the same bytes the decoding tests expect.